Calling Prepare on a query and then setting its parameter values fails. Preparation binds the values right away, so any that are still unset cause an error, and values changed after Prepare are ignored. The values should be bound at each Open, which would allow setting or changing them after Prepare.

Right now PrepareStatement builds the SQL from BoundText(), which substitutes each parameter's value as a literal and raises for any parameter that has none. It hands that text to the engine once. This means that after Prepare, with no values yet, the call fails. If values were set, they are frozen into the prepared statement, and CreateHandle executes that statement unchanged on every Open, even after the user changes a value. The engine is only ever given the fully substituted text. Because of that, the text must be rebuilt whenever the values change.

My plan is to split the engine prepare loop, including the PasswordRequired retry through Session->GetPassword(), into a PrepareText helper that records the text it prepared. PrepareStatement would prepare the bound text if every parameter has a value, and the raw text_ otherwise. CreateHandle would then compute BoundText() and prepare again only when it differs from the recorded text, so a query whose values haven't changed doesn't repeat the prepare. The recorded text has to be cleared before each attempt, so that a failed prepare forces another try. It also has to be cleared in FreeStatement. A test should cover Prepare followed by setting values and then Open. It should also check that changing a value between two Opens changes the result, and that Open with a value still missing still raises.